When saving the audio, video or control options fails, today the game says nothing on screen. The settings menus act as though the save worked, and the player never learns that the change will be gone next time. The wanted outcome: a failed save is still reported on standard error, and the menu also shows a short line on screen saying the file could not be saved. The values the player chose stay in effect for the session.

Right now CAudioOptions, CVideoOptions and CControlOptions each have a const save() that passes text to writeOptionFile and returns a bool. The menu handlers throw that bool away. Even if they kept it, nothing remembers which file was read, what state it was in, or what went wrong, so there is no text for an on-screen line. The high-score table is getting a CPlayerFile that records the path, the read state and a saveNote. I want the three option classes to keep one too, so that all player files report failures the same way. I do not want each menu item to build its own wording. Each class gets a private playerFile, set in load(), and a file() accessor. save() stops being const, because writing through the file updates its state and its note.

One edge case: save can be called without load having run, or, for controls, with a different path than the one loaded. So the options source needs a small helper that reuses the stored file when the path matches and starts a fresh CPlayerFile otherwise. In the menus, every place that saves options (audio OK, video OK, controls OK, the hints toggle and the difficulty switch) should pass the result through a shared helper that shows saveNote on the message line when the save fails. Tests should pin down that an unwritable path returns false, logs to standard error, and produces the expected saveNote text.